When the main window closes, a reorderable list can misbehave while it is being torn down. Its viewport keeps sending events to the row mover, and the mover then asks the half-destroyed list for its viewport. Shut-down should finish cleanly every time. While in this area, the main window's header comments are wordier than they need to be and should be trimmed to the essentials.

ListRowMover installs itself as an event filter on the list's viewport. Every time it needs the viewport (to filter events, set the cursor, size the gap line) it calls List.viewport(). When the QListWidget is destroyed, the viewport is still alive for a while and still sends events. At that point the list can no longer safely be asked for its viewport, so the watched != List.viewport() check in eventFilter touches an object in mid-destruction. The fix I want is to read the viewport once in the constructor and keep it as a const pointer, Viewport. eventFilter can then compare against it without calling back into the list. For consistency, Drag, Release and ShowGap use the same pointer. I won't remove the filter in a destructor, because that still needs a live viewport. Calls like List.verticalScrollBar() and visualItemRect stay, since they only run during an active drag. A test should build a list with a mover, give it items, and destroy it, or its parent window, with no fault.

In the frmMain header the work is only to shorten comments. The class comment keeps the role of the window and points to the procedure files by suffix instead of naming each one. The SaveObject and RunHandler comments keep the same meaning in fewer words. No declarations change.